Today flyrun can only start a quick mission's flight, picked by its number. The scenario is always the default one, and there is no way to drop straight into a campaign mission. The flight has to be flown by hand, and nothing tells you afterwards how it went. I want flyrun to do four things. It should start a quick mission in a chosen scenario. It should start a campaign mission at a given mode, step and choice, prepared the same way the shell prepares it. It should be able to fly the every-mission test's scripted pilot. At the end it should print how each flight went. That would let a person or a headless run check a mission quickly.

Right now main looks only at argv[1]. If it is a number, main stores it in g_entry and erases it from the argument vector. Everything else goes to RunMain unchanged. FirstFlight loads the settings, calls testflight::PrepareQuickFlight(g_entry) and returns the flight sheet. So there is a single way in: a quick mission in whatever scenario PrepareQuickFlight picks by default. There is no campaign mission, no automated flying, and nothing comes out after the run. To check whether a mission can actually be flown, someone has to sit at the controls and watch.

First, the arguments become a small struct holding the quick entry, an optional scenario (-1 means the first of its half of the list), a campaign mode, step and variant, and two booleans. I'll rebuild the argument vector from scratch rather than erasing from it. Anything flyrun recognises gets consumed, and everything else passes through to the game as before. Only the first argument can be the mission. It is either a plain number or c<mode>.<step>.<choice>, read with sscanf. That form needs at least mode and step, and a mode from 0 to 3. The choice defaults to 0 when it is left out. Anything else in the first position that doesn't fit is passed through like any other game argument. --scenario takes the next argument, but only if one exists, so a trailing --scenario just reaches the game. FirstFlight then calls PrepareCampaignFlight when mode >= 0, and otherwise calls PrepareQuickFlight with the scenario.

For the pilot and the report I'll use the flight recorder, which watches from the world tick. Its constructor has to run after the game's world-tick steps are installed so that it wraps them. The modules start inside the main loop's start-up, so building it as a global or in main would be too early. FirstFlight runs when the first root is made, which is late enough, so the recorder is made there and held in a unique_ptr. The pilot is attached through the recorder's beforeTick hook, which calls g_pilot.Tick on the player's aircraft. That reuses the every-mission test's pilot as it is, rather than writing a second one.

Printing the report needs care. Power-off (BRV_POWER_OFF) ends the program through exit(), so code after RunMain returns may never run. I'll register PrintReport with atexit when --report is given. It numbers each record in g_recorder->flights, prints Describe for it, and flushes stdout. For the same handler to run on a normal return as well, main passes RunMain's status to std::exit, which keeps the exit code the same. PrintReport has to cope with the recorder never having been created, for example if power-on failed, so it returns early when the pointer is null.

After the flight the game's own screens should follow: the combat report, the campaign flow and the next mission. Because the recorder starts a new record for each new player aircraft or each restart of the clock, later flights in the same run get their own entries. The usage comment at the top needs rewriting to cover the new forms, BRV_POWER_OFF and an example headless run. Separately, the formation-keeping and interception code is being tightened so that a scripted break-off actually leaves the fight. Otherwise the pilot would probably be left hanging in air combat.

A test should check the argument parsing. It should cover a number versus the c-form only in the first position, c4 or c1 being rejected, a missing choice becoming 0, and unknown arguments passing through in order. It should also check that a headless run with --pilot --report and a power-off timer prints one "flight N:" block per flight, and that the exit status matches what RunMain returned.